The helper that reserves string capacity and hints the kernel to use huge pages lives in the engine code under `engine::detail`. But it is an OS-level memory concern that calls `madvise`, not text logic. It should sit with the other platform code so the engine holds no system calls and other code can reach it without touching engine internals.

`reserveLarge` reserves capacity in a `std::string`. It then calls `madvise` with `MADV_HUGEPAGE` on the page-aligned span inside that buffer, as a hint only. It depends on `sys/mman.h` and knows nothing about text. Yet it is declared in `engine/LargeBuffer.h` under `engine::detail`. `TextModel`, `Replace` and the huge-page copy benchmark all include it from there. The platform directory already holds things like `CodePage1251.h`, so moving the helper into `platform/` with a `platform` namespace fits the project's layout. Hiding it behind another engine wrapper would leave the system call in engine code.

The body stays the same, including the 2 MiB huge-page constant and the rounding. Only the header, the namespace and the callers change. Inside the engine, calls that found `reserveLarge` unqualified through `engine::detail` now need the `platform::` prefix. The benchmark drops `engine::detail::`. The build file probably lists the source under engine and needs updating. I should also search for any other includes of the old header. There is no behaviour to test beyond the existing benchmarks and tests still compiling and passing.